Three problems in the trial-arc search and its progress view. When an arc's exit falls in the last slice, and that slice would reach past the circle's end at xc + r, the slice is dropped. The safety factor then jumps as r changes slightly; the shipped sample shows 2.2449 where it should be about 2.178. When the ground crosses the circle exactly at a vertex, that one crossing is counted twice and the real second crossing is lost. The centre grid is drawn past the frame of the section view. Factors must be continuous in r, and the drawing must stay inside the view.

In slice_arc the positions step from x0 by d, and the loop stops once xl passes right_end, which is single(xc + r). Each slice runs from xl to single(xl + d). F_LEVELY2 gives the circle's lower height at both edges. For the last slice, sxr lies beyond xc + r, so the circle has no height there. The independent slicing shows what dropping the slice gives: 2.2449 for (22, 15.3, 5.95), against about 2.178 once the slice ends at the circle's end. So a small change in r moves the exit across that boundary and gives a jump in the factor, not a smooth change.

The fix is to end the last slice at the circle's end, by clamping sxr to right_end with std::min. The other choice the code suggests is to drop the slice whenever F_LEVELY2 returns NoValue. That is exactly the present behaviour and is what breaks continuity. There is one trap: single(xc + r) can round to a float just outside the circle, and then F_LEVELY2 returns NoValue even at the clamped edge. So right_end becomes a variable. If the height at it is NoValue, I step it once with std::nextafter toward xc, which gives the last float still on the circle. Near xc + r the arc rises almost vertically, so one float step moves the height by millimetres. That is why the tests allow 0.005 on the factor. The loop's break test also uses the adjusted right_end, which I think is harmless because it only moves by one ulp.

In arc_ground_crossings, each ground segment is tested with CIRCLE_CLOSS2. A circle passing exactly through a vertex is reported by both segments that share it. The first two hits fill x1 and x2, so x2 repeats x1 and the true far crossing is never reached. The fix is to skip a second hit within a small tolerance of x1, 0.001 m, and only while found is 1. A crossing that truly lies within a millimetre of another would also be merged. That is acceptable at the scale of a slope section. This function serves the arc drawing and takes max_segments, so callers should behave the same apart from the duplicate. I still need to check whether slice_arc's own entry/exit logic has the same vertex issue.

In section_view the centre grid's vertical and horizontal lines run from cx_min to cx_max and cy_min to cy_max. The view window w may be smaller, so the lines spill past the frame. I add a small helper that takes the lower or left end first and drops a line lying wholly outside. It then clamps each end to the window. Separate min/max clamping on each axis is only correct because the grid lines are parallel to an axis. The comment should say the ends come in order, since the clamping relies on that.

The tests need the shipped sample model and settings that make the first candidate a single chosen circle. They should pin the factor for pairs of radii on each side of the boundary, such as 5.95 against 5.949 and 2.5 against 2.499. They check that both values match an independent calculation and match each other within 0.005. The sample's optimum (20, 30, 20) guards against regressions on an arc that ends on the upper flat.

The vertex crossing and the grid clipping would be worth their own cases: a circle chosen to pass through a ground vertex, and grid settings wider than the view. At the least I should check the drawing by eye on the sample.